The test helpers and local helper functions in the companion's test suite use PascalCase names: ReadFileBytes, WriteFileBytes, FolderNames, RunCompanion, SampleEntries, TwoTrees, FilesHolding. The production code and the other test helpers already use lowerCamelCase, as in saveCollectionFile, addTree and newTreeId. The tests should follow the project's one naming convention so readers and reviewers stop switching styles between the code under test and its tests. Test behaviour, expectations and messages must stay exactly as they are. Only the spelling of these helper names changes.

The CSV tests call shared helpers named ReadFileBytes, WriteFileBytes, FolderNames and RunCompanion. They also define a local SampleEntries builder in an anonymous namespace. Everything these tests exercise uses lowerCamelCase: saveCollectionFile, exportCollectionCsv, importCollectionCsv, loadCollectionFile and newTreeId. The only odd ones out are the PascalCase names, and they belong to the tests themselves, so this is purely a naming cleanup with no behaviour change.

The shared helpers probably live in a common test-support header. Renaming them there breaks every caller at once, so the whole suite has to move in one go. The writing-commands fixture, the collection-file tests, the reminder-setup tests and this CSV file all call them. The local helpers should follow the same rule: SampleEntries becomes sampleEntries, TwoTrees becomes twoTrees, and FilesHolding becomes filesHolding.

The collection-file tests have a helper called Entries. Lowercasing it to entries would clash with the local variables named entries that those tests already declare, for example in LoadReportsWhyAFileCannotBeRead. So I rename that one to entriesNamed instead, which also says what it does with its argument.

I considered keeping the old names as deprecated aliases so the rename could happen gradually. Every caller is inside the test tree, though, so a single sweep is simpler and leaves no second spelling for anyone to copy. I also considered leaving the local helpers alone, since only the shared ones cross file boundaries. That would keep the mixed style I want gone. TempDir and CompanionRun stay as they are: they are types, and PascalCase is right for types.

I have to make sure nothing other than identifiers changes. Some expectations carry exact strings and must stay byte-for-byte the same:
- the "talvane-cli: … not written" error text;
- the LF-journals report;
- the folder-name vectors;
- the 0600 permission check.

A careless replace could also touch text inside strings. None of the literals here contain the helper names, but I should still scan for them. The lambda in ExportAndImportRunAndReportFailuresOnStandardError captures by reference and forwards to runCompanion, so only its body changes. Other test files probably call these helpers too. A project-wide search for each old name, plus a full build, will catch any I miss, and the compiler will reject anything left over.

No new test is needed, because the tests themselves are what gets renamed. They should pin down exactly what they did before. The checks to keep passing are:
- export then import reproduces the collection file byte-for-byte;
- a replaced table keeps its permissions and nothing else is left in the folder;
- failed exports and refused imports leave files untouched and report the same messages;
- imported rows keep their given identifiers;
- journals whose line breaks a spreadsheet turned into LF are read back as CR LF and counted.

If the whole suite compiles and passes unchanged after the rename, that confirms the change is naming only.